Every server class repeats the same hand-written singleton boilerplate: a static pointer, assert-and-assign code in the constructor and destructor, and an Instance() accessor. The copies have drifted in small ways. I want one shared, consistent singleton implementation so the servers cannot diverge again.

Today nVariableServer defines its own static Singleton pointer, set to nullptr. Its constructor asserts that the pointer is null and stores this. Its destructor asserts that the pointer is set and clears it. A separate Instance() asserts and returns the pointer. The same pattern is copied across many classes, and the copies differ. Some use 0 and some use nullptr. nLocaleServer checks this == Singleton on destruction. Db::Server asserts before calling Close. I'll use N_IMPLEMENT_SINGLETON, N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT macros, so that one definition carries the pointer, the accessor and the checks, rather than adding a template base class. A base class would change inheritance in classes that already derive from nroot via N_IMPLEMENT_CLASS_CMDS.

The headers probably still declare Singleton and Instance() by hand. Those declarations need to match whatever the macros define, and that still needs a look. Namespaced classes such as Db::Server need the qualified name passed to the macros. The macro's destruct check still needs a look, because it decides whether nLocaleServer keeps its this == Singleton check.

A test should pin down four things:
- Instance() returns the live object.
- Constructing a second instance trips the assert.
- After destruction the pointer is cleared, so a new instance can be constructed.
- The registry(64, 64) initialization in nVariableServer stays as it is.